A drawn section can be copied only as a finished, double-resolution image. The drawing with its caption strip underneath is painted straight into that image, so nothing else can produce the same picture. The new "另存图像…" (save picture) entries in the drawing's and the explorer's context menus need that captioned picture. So may an exported report, which may need it on some other paint device, such as a file writer. They should get exactly what Copy gives, with the same caption, margins and eliding. Nothing should be duplicated, and the pictures should not drift apart over time.

Today doubleResolutionImage does everything in one place. It works out a caption height from the widget's font metrics, which is the line height plus one average character width. It sizes an ARGB image to the area plus that strip, scaled by twice the device pixel ratio, and fills it white. It renders the widget into the image. Then it opens a QPainter to draw the caption, left-aligned and elided to the width of the area less a margin on each side. Because the size and the painting both live inside this function, another output such as a saved file or a report page cannot reuse them.

I'll split the work into pieces. A private captionHeight helper makes sure the size and the painting agree on the strip. pictureSize gives the logical size: the area's width, and its height plus the caption. paintPicture takes a painter that is already open, renders the widget through it and draws the caption. doubleResolutionImage then keeps only the image-specific parts: the ratio, the white fill, setDevicePixelRatio, and the "Description" text. I end the painter explicitly before returning the image so that painting is finished.

One subtle point: the widget used to render onto the QImage device itself, and now it renders through a painter. That should give the same result, but it is worth comparing pixels. The caption rectangle must keep its place at y = area.height(), which assumes the painter's origin is the picture's top-left corner. Callers that paint onto pages will need to translate the painter first. A test should check that the copied image is the same size as before. It should also check that a picture saved through the new path has the same size and a caption strip, and that a long caption is still elided.